The headless entry point and the windowed one each repeat the same startup sequence: choosing the settings store, then reading the command line, setting the program directory, loading locale and settings, and tracing. The two copies can drift apart. Both front ends should start the app in the same way from one place.

RunHeadless picks the settings store itself: OpenSettingsKey when options.settingsFile is empty, OpenSettingsFile otherwise. It then builds CEncoderApp and calls ReadCommandLine, InitProgramDirectory, LoadLocaleSettings and LoadSettings in that order, and traces the program directory. The windowed main does the same steps with QApplication::arguments() and traces under a different prefix. The order matters. The trace switch comes from the command line and should be read first, and the locale has to be loaded before the settings are. So a duplicated sequence that drifts is a real risk.

I'll move the store choice into a settings-store helper and the sequence into a CEncoderApp method that takes the argument list. Each front end then passes its own arguments. Once that is done, this file no longer needs locale_format.h. It still calls Trace elsewhere, so trace.h stays. The trace prefix becomes one shared name instead of "RunHeadless"/"InitInstance". Tests should pin down two things: an empty path opens the user settings and a non-empty path opens the INI file, and the startup order is unchanged. Setting UncTablesFromEnvironment still has to come after Start so the command line's tables keep winning.